Several UI headers in app/ui, groups and resources/ui carry mixed-case names such as LaterSteps.h, ScreenProbe.h and QtResources.h, unlike the lowercase headers next to them. The opener header's name also does not say what it holds. The file names should follow one lowercase convention and say what they contain, so includes are predictable. This main dialog's includes need to follow.

Right now this dialog source pulls in app/ui/LaterSteps.h, app/ui/ScreenProbe.h and resources/ui/QtResources.h. Those headers are being moved. The screen probe and Qt resources files keep their names but become lowercase. LaterSteps becomes windowopeners, because what it holds is probably the code that opens windows later, not some generic "later steps". If the includes are not updated the build breaks, since the old paths stop existing, and on a case-sensitive filesystem even the case matters.

In this file I only swap the three include lines. I keep the list alphabetical, so the two new app/ui headers go after WFindDlg.h. The other users, such as the group tree, the font list pane and the dialog files, need the same edit. A comment in another header that names ScreenProbe.cpp should be updated too. The test is simply that every translation unit compiles and no include still refers to the old names.